The main window's undo history and a few edges around it behave badly. Cancelling Add Char, Edit, Add NPC, Add Item, or saying No to a delete leaves an empty step in the history. After Enter applies a hit-point entry, Ctrl+Z in that edit types the number back instead of undoing the change, and Ctrl+Z or Ctrl+Y in other edits never reach the history. A group action's step does not say how many characters it touched. A record whose hit points are not a number gets a health colour anyway. Closing the window can write a record that is only a ticked box on an empty roster. A notice that another program is holding back the party's latest changes never reaches the user. Each of these should behave sensibly.

Right now each click opens a `store::HistoryStep` inline in the connect lambda and then calls the handler. Edit1KeyDown does the same for Button5. When a handler backs out (the user cancels a dialog or answers No to "Delete …?"), the step still closes with nothing in it and sits in the history. I want one helper, `runAsStep`, for both places. The handlers that back out call `party.history.dropIfUnchanged()` on their cancel path: Button1, Button3, Button13, the No answers of Button9 and Button10, and Button2 when its dialog is cancelled. Button2 has already inserted the item before the dialog opens, so its cancel relies on the item coming out again and the step being unchanged on the whole. That needs a test. For Button3 there is one more case: if the dialog found its record outdated, I read the roster again so the next Edit Char shows what is stored now.

For the edits, the filter only watches Edit1 to Edit3, for Enter. I'll install it on every QLineEdit in the window. On ShortcutOverride, the filter asks `leavesHistoryKeyToWindow` whether Ctrl+Z or Ctrl+Y should go to the window's history, and if so it eats the override so the edit doesn't keep the key. Then there is the Enter case. Button5Click empties every edit with `clear()`. That is an undoable edit, so Ctrl+Z in the edit brings the number back. For an applied entry I'll use `setText(QString())`, which leaves no typing behind to undo, so the history can take the key. A non-numeric entry keeps `clear()`, so its text can be got back and put right. Focus stays on that edit after the warning.

The group buttons call `actions::forEachPlayerCharacter` directly. I'll route them through one member that passes its return value to `party.history.ranOn("Table1", …)` so the step can say how many characters it ran on. I'm assuming that call returns the count; that still needs a check.

Three smaller fixes. `healthOf` becomes optional, so DBGridEh1DrawColumnCell only sets a brush when there is a health value. A record whose hit points are not a number keeps the grid's plain colour, and the font colour is still set as before. In closeEvent, calling `ADOTable1.settle()` unconditionally would also post a record that was only begun by a tick on an empty roster. I'll rename `settleBeforeDialog` to `postPendingChange`, which settles only in Edit state, and use it at the close too, so an Insert with no character in it is dropped. F5 moves into `addShortcuts`, so the list can be shared with other windows, and the QShortcut include goes away here.

The connection notice, about the party's latest changes being held back by another program, can arrive in the middle of an action. Showing a message box there would run a nested loop inside a history step or a write. So I queue it with `QMetaObject::invokeMethod` and Qt::QueuedConnection, and it is shown once the action has returned.

Tests should pin these down. After Enter, Ctrl+Z undoes the applied step, leaves the edit empty and the focus on it, Ctrl+Y redoes it, and a second Enter applies nothing. Ctrl+Z on typing that was never applied stays in the edit and does not touch the step count. Each cancel path leaves the history size unchanged. The group rest step lists its characters. The tests' expected step names also change to match the new wordings for conditions and item deletion.